The search and board code compare threat classes against bare integers such as 3, 4, 7, 8, 10 and 1. It is hard to tell what each number means: "cls <= 3" gives no hint which shapes it lets through to the cheap leaf quiescence. The magic numbers are also spread over several files, so renumbering a class would mean hunting down every literal. I want every class comparison and class-count index to refer to the class by a readable name, with no change in search behaviour, so the code says what it means.

In this search file the class of the move being made, cls, decides several things by plain integer comparison. In qsearchThreat and in both zero-window and PV re-searches at newDepth zero, "cls <= 3" sends the child to the leaf quiescence, and anything higher goes to the threat quiescence. The no-reduction rule for forced moves and TT moves uses "cls >= 7". In the pruning block, move-count pruning also skips moves with "cls <= 3", and a defence with "cls >= 4" is cut only when depth <= 6. Every one of these is a class number, and the only clue to its meaning is the comment in hasFour listing which classes hold a four.

The fix is to give each class a name and use the name everywhere. Going by that hasFour comment and its new body, 4 is CLASS_FOUR, 5 is CLASS_FOUR_WEAK, 7 is CLASS_FOUR_THREE, 8 is CLASS_OPEN_FOUR and 9 is CLASS_FIVE. Elsewhere 10 is CLASS_MADE_FIVE and 1 is CLASS_FORBIDDEN. In this file I need CLASS_THREE for 3, CLASS_FOUR for 4 and CLASS_FOUR_THREE for 7. I keep the same comparison operators, <= and >=, because their meaning rests on the classes being ordered by strength. So the named values must keep exactly these numbers. If I reordered them, these range checks would quietly change meaning. A scoped enum would be tidier but would need casts at every array index and every cls comparison. Plain integer constants, or an unscoped enum, leave the arithmetic and the indexing untouched.

The other sites move together with this one. hasFour and hasFive index classCount by name. MoveSelector::next loops from CLASS_MADE_FIVE down to CLASS_OPEN_FOUR, still shifting bit, and that again relies on those classes being consecutive. threatCells compares stampClass(...) >> 27 & 15 with CLASS_FORBIDDEN. CLASS_COUNT becomes CLASS_MADE_FIVE + 1, so the table size follows the highest class. The definitions have to live in a header that the board code and the search both see, ahead of CLASS_COUNT. Any other literal class numbers in files I have not yet looked at probably need the same treatment. I have to go through them one by one, since a stray literal that means a class and one that means something else look the same.

This should change nothing at runtime. The best test is a fixed-depth search over a set of positions, checking that node counts and best moves match before and after. I would add a static_assert pinning each named value to its number, so the ordering the range comparisons depend on cannot drift.